When an envelope or combo definition goes beyond what the driver accepts, the converter writes it anyway, and the user is not told. The wanted behaviour: such definitions are written as the closest ones the driver takes, and the user gets a hint for each one, naming the affected places by the song's own bars and beats. This matters because silent output the driver rejects, or quietly alters, is hard to trace.

Today convertSong prepares the song, builds envelopes and combos, and passes them straight to writeMmlDocument, which passes them to writeDefinitions as they are. Nothing compares them to the driver's limits. I want to work out the fitted definitions once, with fitDefinitions(tables, envelopes, combos), and use the result twice. First, envelopeFitHints turns it into hint lines. Each line goes into hints and is echoed to the log, the same way other hints are reported. Second, the writer gets a pointer to the fits, so what it writes matches what the hints describe. Making it an optional pointer on writeMmlDocument and writeDefinitions lets other callers pass nothing and keep the old output. Those callers still need checking. Computing the fits inside the writer would look simpler, but then the hints could not be emitted before writing, and the two could drift apart.

The hints need bar/beat positions. On a plain run prepareSong takes the MidiFile by move, so I build a BarBeatClock from the file and ticksPerQuarter before preparing. The move case is the one that needs care. Tests should check three things. A definition over a limit produces one hint with the correct bar position, on both the move path and the inspect path. The written definitions match the fitted values. A song within all limits produces no hints and the same output as before.